The code that gives each answer box its statement for screen readers currently sits inside question building. It should instead sit with the other screen-reader code, so that all accessibility work is found in one place and question building only makes questions.

Right now QuestionMake, after filling the question box and focusing rtfAnswer, loops k from 1 to 3 and sets each cckInput(k)'s accessible description to Statements(k). So the question code includes QCheckBox just to do screen-reader work. Everything else a screen reader tells, such as dial positions and the "correction de" description on each Quest label, already lives in the accessibility file, in describeControls. The statements change with every screen, so that loop can't be folded into describeControls, which runs once. Instead I'll give Form1 a private describeStatements next to describeControls. It holds the same loop and comment, and QuestionMake calls it at the spot where the loop is now.

The header comment in the accessibility file still says QuestionMake sets the statements, so I'll reword it. The form1.h declaration and the removal of the unneeded include in QuestionMake go along with this. A test should confirm that after each new question, each answer box's accessible description equals its current statement, as it does today.